Several test suites each keep their own private helpers for reading a whole file as raw bytes and for writing bytes to a file. These copies drift apart, and a write that fails goes unnoticed. The suites should share one file-bytes helper that reports write failures.

This text_file test fixture defines static bytes_of and put_bytes members. bytes_of streams an ifstream's rdbuf into a stringstream. put_bytes opens an ofstream in binary mode and writes the bytes, but never checks whether the write worked. If the write fails, a test can go on to compare against stale or missing content without any hint of the real cause. Other suites have near-identical copies: the bogus fixture has write_file and read_file, tobrin has its own, and another fixture uses QFile. I am moving the helpers into common::test_support and adding an ADD_FAILURE when the stream ends up bad after close. That is a better fit than patching each copy separately.

In this file I drop the two static members and the fstream and sstream includes, include common/testing/files.h, and add using-declarations. That way the existing bytes_of(...) and put_bytes(...) calls in the tests compile unchanged. The shared put_bytes takes a std::string_view, so the std::string arguments still convert. It also truncates explicitly, which matches how ofstream already behaved. The test cases themselves should pass as before. The only new behaviour is that a put_bytes call that cannot write now records a failure.